Commands published through event_publish currently go to the head of the send queue, so when several commands are queued before the sender runs, they go out in reverse order. A quick "on" then "off" ends up on. Commands should keep their arrival order, still ahead of waiting status requests.

Right now event_publish puts any request containing "/status" at the tail of the queue and every other request, a command, at the head. The idea is to let commands jump ahead of a backlog of status polls. The side effect is that two commands queued before the uds_publish thread drains the queue come out last-in-first-out. So "on" followed by "off" reaches the device as off, then on, and the final state is wrong.

I don't want to push commands to the tail, because that would lose the priority over status requests. I also don't want a separate command queue unless the sender loop needs it. The plan is to insert each command after the last queued command but before the first waiting status request. That probably means tracking the boundary or scanning for the first status entry. The refusal cases stay as they are: no sender running, empty message, or queue full, each returning -1. The header comment needs to describe the new ordering. A test should queue two commands behind a status request while the sender is stopped, then check that they are sent in order: first command, second command, then the status request.